The supervisor batch-printing and access-code tests have grown into many near-duplicate cases. Print All and Print Selected each have their own test that repeats the same setup and asserts. The no-printer PDF message has a separate test. The access-code rules are checked both directly and through the prompt. This makes the file long and hard to review, and the two print paths are not held to the same checks. I want fewer, denser tests that still check at least everything checked today, and that check Print All and Print Selected the same way.

Today there are two batch tests. PrintAllOfThreeLeavesTemp1To3AndCurrentRecordOne starts with CurrentRecord at 2. It checks the composed order, the temp copies, the print jobs, CurrentRecord ending at 1, the printed and not-printed lists, that nothing was asked, and that report.prn holds the last report. The Clients2And5 test checks a smaller set for PrintSelectedReports. It checks the composed list, the copies, the jobs, that the second job has 5 pages, that CurrentRecord is 5, and the printed list. It never checks notPrinted, the prompter, or the report file. So the selection path is checked less than Print All, even though both should behave the same apart from where CurrentRecord ends.

I'll merge them into one test that loops over all true and false. Each pass builds a batch of 3 or 5 clients and sets CurrentRecord to 2 in both cases. It picks the chosen list and calls the matching entry point. The selection case then shows it moves CurrentRecord to the last client printed and does not just leave it where it was. The page-count check becomes general: the last job has as many pages as the number of its client. That adds a form-feed check for Print All and keeps the existing 5 for the selection. I'll compare composed, printed and notPrinted as one vector of vectors against chosen, chosen and empty. That gives one readable failure and adds the missing notPrinted check for the selection. The empty prompter and the report.prn contents, now fakeReport(chosen.back()), also apply to both. I considered a value-parameterised test, but a short loop with ternaries is lighter for two cases.

The no-printer PDF test is small, and it sits next to the printer-failure test, which is also about what the supervisor is told after a batch. I'll fold it into the end of that test as a separate block after the answer loop and rename the test to cover both. I'll pull the two PDF paths into locals so the expected message reads more easily. The message text, caption, Ok button and Information icon stay exactly as they are.

For the access code, the direct isAccessCode test and the scripted AskAccessCode test overlap. I'll drop the direct one and move its wrong inputs into the scripted sequence that ends in success, "KK" standing as the "kk" already there, so each is still rejected, just through the prompt. The accepted forms are already covered by the single-entry case and the final entry of the long sequence. One edge needs a look: an empty string must go through ScriptedInputPrompt::type as a typed entry, not be taken as a cancel. Cancel is expressed by nullptr, so it probably is fine. The count of wrong-code messages, typed.size() minus one, still holds because only the last entry succeeds.

The four per-request checks on caption, inputLength, helpMessage and passwordInput become one comparison of a tuple against a tuple built once. This is stricter in presentation, since any field mismatch shows the whole request, and the expected values stay the same.

The other test files are being reshaped the same way, with setup structs and merged cases, so I'm following a convention rather than starting one. After the change, every assertion from the removed tests must still hold somewhere. The selection path should additionally check the not-printed list, the silent prompter and the report file. Print All should additionally check the page count of its last job.